The backtest results window is centred on the main window when it opens, but nothing keeps it on the screen. When the owner sits near a screen edge, or is large, part of the results window, title bar included, can land off-screen. It should always open fully within the screen's available area.

Today TMainForm has a private FitToScreen. It works out the window's frame margins, or assumes room for a title bar and borders until the window manager has framed the window. It leaves maximised and full-screen windows alone. Then it fits the frame into the screen's availableGeometry using FitFrameInArea. CentreOnOwner, which the results windows use, only moves the window to the owner's centre, so a results window can hang over a screen edge. I'll lift FitToScreen out of the main form into a shared helper that takes the widget, probably in ui/ScreenFit. TMainForm calls it with this in its constructor and in showEvent. CentreOnOwner calls it after centring, which keeps the move-then-fit order and also covers the no-owner case. Its header comment should add "within the screen".

The backtest results test should check that the window, once visible, has its whole frameGeometry inside the primary screen's available geometry. That pins the title bar too, not just the client area. Offscreen test platforms may report no real frame, which is where the fallback margins matter.